When a job's settings file or data file is not a regular file at all, the job's verdict describes it badly. A folder gives only the system's "Is a directory". A pipe, a device or a huge file is probably treated as a settings file with no sections, or as a profile whose layout is not recognised. The verdict should say what the thing actually is, or that it is too large for its kind.

Two related needs:
- A caller should learn how the job ended just before the final status is written, so it can record that end first.
- When the document stays open after the job, its bearing curves should be valid and correct.

Today a data file that is a folder fails with the system's own message, "Is a directory", and the tests pin that text. This does not fit the other refusals, which explain themselves in plain words. A pipe, a socket, a device behind a link, or an enormous sparse file is probably opened and handed to a reader or to the settings parser. The result is then "not recognised as a profile", or a settings file without sections, which misleads whoever reads the verdict. Opening a FIFO can block, and closing a device can have effects. So the file's kind and size should be checked before anything opens it. The load-refusal tests elsewhere now expect this: "it is a folder, not a file.", "it is a pipe (FIFO), not a file.", and so on.

For the job, I want the verdict to carry that same wording with the path in front of it. For a settings file, the status stays kStatusNoSections, but the cause names the file as a folder, pipe or device. It can also say that the file holds more than a settings file can have, at most 67108864 bytes. For a data file, the status stays kStatusCouldNotProcess, and the cause is exactly "the data file was not read: " followed by the path and the reason. The cap for data is 536870912 bytes, described as more than any profile file. I test with an 8 GiB sparse file made with ftruncate, so the disk pays nothing. I test a device through a symlink to /dev/null, so nothing real is touched. Because the reason no longer repeats the file name, the data cause names the file only once.

Separately, a caller needs a hook that fires at the job's end, before the final status is written. At that moment the status file still reads kStatusProcessingIni, so a record of the end can precede the status the job leaves behind. I'll add this as a further callback after the existing verdict callback, rather than reorder the existing one. The verdict callback's timing is relied on elsewhere. On a full disk, the new hook may fire twice: first with the success, then with the write failure it turned into. The other test covers that. In the ordinary case it must fire exactly once, with the same status and cause as the verdict that is then told.

The closing analysis for a document that stays (AfterJob::AnalyseForViews) should also make the primary bearing curve valid, not only the roughness one and the spectrum. The roughness bearing heights must be rebuilt after the passes have given their memory back. They should come from the roughness profile sorted descending, not be a stale or freed buffer.

The test for that compares RoughnessBearingCount with RoughnessCount. It checks that the first bearing height equals the profile's maximum, from RoughnessFirst on, and that the last equals its minimum. When the document does not stay, both validity flags must be false.

The job test also gains a pipe case in the data-file load reasons, alongside the folder case with its new text. The test file needs fcntl, sys/stat and unistd for mkfifo, open and ftruncate. The job fixture writes a valid profile first and then replaces the settings or data file with the special one, so only that one file is wrong. Other files still need a look for wherever the old "Is a directory" text or the verdict order is assumed.